The settings pages depend on the whole settings dialog class. Each page is constructed with the full base form and reaches into it for data, loading state, sheet navigation and the filter builder. Worse, the Outlook edition finds buttons inside the pages by object name and wires them from outside, so a renamed or moved button silently stops working and nothing notices. Pages should own their buttons' wiring and depend only on a narrow, documented set of services. Edition-specific windows should still be overridable, and a test should prove every edition button opens its window.

Today TBaseFormSettings is what every page receives. TFilterPage and TGeneralPage take a TBaseFormSettings& and call Form().Data(), Form().Loading(), Form().ShowSheet() and Form().NewFilter()/EditFilter(). So each page pulls in fbasesettings.h and can reach anything public on the dialog. The edition hooks are pure virtuals InitEdition and EditFilter, plus NewFilter, EditNeutrals, ShowBlastInfo and UpdateGeoipDatabase as defaulted virtuals. TFormOLSettings::InitEdition uses findChild<QPushButton*> with names like "bselectfolder" and "babout" and connects each to a handler through a TSlotGuard. When findChild returns null, wire just skips the button. A renamed button in a page therefore loses its action with no error.

The fix is to split what a page needs into two interfaces. One is a page context (TSettingsPageContext) with Loading, Data, Store, Window, ControlValue, EditData, ShowSheet and access to the windows. The other is TSettingsWindows, which covers the things pages open: EditFilter, NewFilter, EditNeutrals, ShowBlastInfo, UpdateGeoipDatabase, and now the folder picker, spam-folder creation, delete-old-spam, add-watch and whitelist/blacklist export. TBaseFormSettings implements both. Windows() returns *this and Window() returns the widget. The base keeps doing nothing for the optional windows, and CreateDefaultSpamFolder returns false. EditFilter has no base body in the header, so it is probably still pure and the edition must supply it. I'd rather keep it that way than invent a silent default for the filter builder.

The alternative the code suggests is to keep InitEdition and just harden wire, for example by asserting when findChild fails. That leaves the pages coupled to the form and the button names as a stringly-typed contract between files. Letting each page connect its own button through onClick to Context().Windows() keeps the wiring next to the widget it belongs to. It also removes the edition's need to know page internals. InitEdition, wire and the guarded TSlotGuard in the Outlook file go away. TFormOLSettings's handlers become overrides and stay public, since the first start and tests call them.

About is the exception. Its button lives in the dialog's bottom bar, not a page, so it doesn't belong in TSettingsWindows. I make AboutClick a plain virtual on the base that does nothing by default. The bottom bar connects "babout" to it, and the Outlook edition overrides it. The blacklist and whitelist buttons share one handler with a Black flag, and the pages must pass true and false correctly; a test should catch a swap. The general page also wires bselectfolder, bcreatedefaultspamfolder and bdeletespamnow. The page owning baddfolder and the list-export buttons needs the same treatment, which I still have to check. The dialog's header changes from settingspage.h to the context header plus settingspagetable.h. Every page constructor becomes TSettingsPageContext&, and Form() calls become Context() calls.

Multiple inheritance is fine here because both interfaces are pure abstract with no QObject base. Only TParentedFormBase is a QObject, so Q_OBJECT stays valid. The Loading guard in TGeneralPage's delete radio still works through the context.

For the test, I subclass TFormOLSettings, override the folder, spam, watch and list-export window methods and AboutClick to record a string, and create the form through CreateForm. Then for each named button, found via findChild<QAbstractButton*>, I assert it exists, emit clicked, and expect exactly one matching recorded call. That pins down the names, the wiring, the Black flag, and that nothing fires twice. Because the override replaces the real Outlook handler, the test opens no real windows.